When a transfer follows redirects, the response head handed to the observer can carry the wrong URL. If a redirect fails, libcurl has already moved the effective URL on to the next target, so the head is labelled with an address that never answered. The head should always report the URL of the request that actually produced it.

Right now ReportHeadOnce asks curl for CURLINFO_EFFECTIVE_URL at the moment the head is reported, falling back to spec_.url. By that point libcurl may already have advanced the effective URL toward the next redirect target. That happens notably when following the redirect fails. The head we pass to parser_.TakeHead then names a location that never sent it. The fix is to capture the address when a response begins, rather than when we report it. OnHeaderLine sees every header line in order, and a status line starting with "HTTP/" marks a new hop. At that point the effective URL still belongs to the request being answered, so I store it in a new member, hop_url_, and ReportHeadOnce uses that. I keep the spec_.url fallback for when getinfo returns nothing.

Each new status line overwrites the stored value, so interim responses and intermediate redirect hops reset it. The value then always matches whatever head the parser currently holds. The header member needs declaring. Separately, ParseHttpUrl now lowercases hosts so compared and reported hosts agree. A test should redirect to a target that fails and assert that the reported head carries the redirecting URL, not the target. A second test should check that a normal redirect chain reports the final responder's URL.